When the installer finishes, it starts the installed program itself. If the installer was elevated through UAC (an administrator's split token), the program it starts inherits that elevation and runs as administrator rather than as the user who ran the setup. That is wrong: the program should run as the user. When the installer holds the elevated half of a split token, the program should be started as the ordinary user. In every other case it should start as it does today. Either way, the program must get the same command line, including non-ASCII arguments, and the installer's current folder.

Today FinishInstall hands LaunchCommandLine(installFolder, runAfterInstall, IsFile) to platform::RunProgram, so the program is a child of the installer and shares its token. Under UAC, an administrator's setup runs with the full half of a split token, and so the program runs elevated too. The test for this path only checks the command line that the recorded program received. It cannot tell who started the program or in which folder it started.

My plan is to ask the desktop's shell to start the program when the token is the elevated half of a split token. The shell runs as the user, so the program does too. Whether to use the shell depends only on the token's elevation type, which I'll map to a way of launching. Only the full type goes through the shell. Default, limited, unknown and out-of-range values such as 4 or -1 all keep the current own-process start. Unrecognised values should never send the launch anywhere new. If the shell cannot start the program, the installer falls back to starting it itself, so nothing is lost.

The shell takes a file and its parameters separately, not a finished command line. So I'll split the existing logic into LaunchCommandFor, which returns the program, its arguments and the file the path names, plus CommandLineOf for the quoted form that RunProgram still uses. I'll ask the shell only when that file is an existing ".exe". Its "open" verb on a folder (an empty runAfterInstall) or on a document would show the item instead of running it, which is not what CreateProcess would do. The text is CP936, so it must be widened before it reaches the shell. If that conversion fails, we fall back as well. The probe program registers its browser in its own view of the registry, which the shell cannot see. Probably it should force the default elevation type so that it always opens pages itself.

To test both ways on a normal machine, the helper program that runs the finishing step has to take a forced elevation type. RunFinish will pass it as an extra argument, defaulting to the user's own type, and the helper still needs to honour it. RunFinish should also start the helper with the scratch folder as its current folder, just as the installer runs in its own. That way the program's starting folder can be checked.

The recording test program needs to write more than its command line. It should write its current folder and its parent's file name as well, one per line. I'll add a small WaitForStartRecord that polls for the file and splits it, and return nothing if it is incomplete. The existing planted-program test can reuse it.

The tests should pin down a few things. The mapping from elevation type to launch way needs checking, and I'll print the real token's type as a note. For each of the default, limited and full types, the program must receive exactly the quoted path followed by its arguments, including a Chinese argument so the CP936 widening is exercised. Its current folder must equal the installer's folder without the trailing backslash. Its parent must be install_finish_program.exe for the first two cases and explorer.exe for the full case, which Wine also uses for the desktop's shell. Each case writes a desktop shortcut, so the test deletes it afterwards.